Hit counts are held in 32 bits across the search, its progress, the status texts and the result count label. A search with more than about 2.1 billion hits would wrap or show wrong numbers. All hit counts should be carried and shown as 64-bit values.

In this file, MatchStatusText and FullWidthSpaceHint both take hits as std::int32_t. MatchStatusText hands that value to FormatCount, which already takes std::int64_t, so the formatting itself needs no change. The narrow type is in the parameters and in whoever feeds them. The search side is being widened too: SearchProgress::hits becomes an atomic std::int64_t, and HitCount and FormatHitCount move to 64 bits. With the progress counter wider, passing it to a 32-bit parameter would cut it down again. So I widen both signatures here and in the header, rather than clamping or casting at the call sites. FullWidthSpaceHint only needs to know whether there were any hits, but it should take the same type so that no caller has to narrow.

The header declarations have to change along with these definitions. Callers in the window code probably still need a look for leftover int32 casts. The tests should use a count beyond 32 bits. Examples are 5 << 32 in MatchStatusText, shown as 21,474,836,480, and 1 << 32 in FormatHitCount, plus the int64 minimum, to pin down that nothing wraps.